SBML models with events are not handled today. Their triggers, delays, priorities and assignments never reach the generated model. Piecewise functions of time also switch without the solver stopping, so results near those switches can be wrong. Simulated models should honour both. Estimation problems can stay as they are for now.

Right now translate collects rules, declares symbols, adds the time state, reads reactions, rules and initial assignments, checks the counts, and orders the intermediates. Events are never read. I have to learn which ids an event assignment sets before the symbols are declared. That is probably so those ids can be treated as changeable and not folded into constants, in the same way ia_targets is used. So collect_event_targets runs right after collect_rules.

The events themselves need to be read after order_intermediates. Their triggers and assignments refer to intermediates and states, and those get renumbered during ordering. The comparisons of time inside piecewise conditions become stop-only entries, placed after the real events. I skip them when opts.for_estimation is set, because that solver does not stop at switches and estimation carries no events yet. check_sizes still runs afterwards.

Tests should pin down a few things. An assignment to an assignment-rule variable is refused, and so is an assignment to time. The ordering places events first and switches after them. A time switch appears only when the problem is not for estimation.